The main window's region setup creates the site-check and project-search result docks by hand. For each one it docks the pane at the bottom, hides it, and wires up the menu commands and the publish check. That wiring is repeated and tangled into the main window. Each feature should set itself up in a main window, with every results dock docked below the editor and kept hidden until its work first shows it.

Right now MainWindow::buildRegions makes a SiteCheckPane and a ProjectSearchPane. For each it calls addDockWidget with Qt::BottomDockWidgetArea and then hide(), and only then builds the command object. It also wires CheckSite, FindInProject and publish's page check by hand. buildMenus separately builds the Find/Replace in Project actions. Both panes are ResultsDock subclasses, so I'll put the docking pair, bottom area then hide, on ResultsDock as one method that takes the QMainWindow. That keeps the "hidden until first shown" rule in one place, and it doesn't depend on which command owns the pane.

The command classes then get static install functions that create the pane, dock it, construct themselves and register their menu commands. ProjectSearchCommands gains fillSearchMenu for its two actions, and those actions keep the projectWide property. MainWindow drops its pane includes. The header needs a QMainWindow forward declaration and the source file needs the include.

A test should check that both docks end up in the bottom area and start hidden. It should also check that both shortcuts still fire, and that publish still runs the page check.